Opening a large SOB collection with its SAB bank takes a long time and a lot of memory. Every entry's field nodes and every sample are built up front, even though a user usually looks at only a few of them. Loading should make an entry's fields and its playable sample only when they are first asked for. The tree, the captions and playback must behave as before. A damaged bank should still leave the samples read before the damage usable.

Right now TSOBFile holds the whole collection in sob_, the bank in sab_, and a filled samples_ list. ReadBank walks every entry and builds its TSOBData at load time. ReadCollection reads from the stored sob_ and builds each entry's field nodes as it goes. For a collection and bank with many entries, most of that work and memory is wasted. The FSB reader is getting the same treatment: a node keeps only its caption and number, and TFSBBank produces the rest when asked. I want the SOB side to match that. I'll add a TSABBank, declared forward in the header and held through a shared_ptr. It keeps the bank bytes, checks the header and the entries, and fills its Samples list with slots whose factory makes a TSOBData on demand. For an interleaved bank, the two channels are deinterleaved once and shared, rather than once per sample.

Samples() stops being an inline accessor, because TSABBank is now incomplete in the header. ReadCollection takes the collection bytes by value, so the class no longer stores sob_. The entry nodes need a way to reach the bank later for their fields and samples, which probably means the node payload code needs a look. Edge cases: an interleaved bank has one extra slot for the last entry's second channel. Slots past a damage that ended the load stay empty. A block size of 0 is rejected in an interleaved bank. Tests should pin down that captions are unchanged, that samples come out byte-identical when played, and that slots before and after a damaged entry behave as described.